After a GMRES solve of the correction from a start vector, there is no way to measure the backward error of the answer from the solver object itself. Today a caller has to rebuild the matrix rows and sweep them again. That duplicates work, and it can drift from what GMRES actually solved. We want the solver to report the backward error of x0 + x against the rows its latest GMRES solve kept, and to give a NaN when that solve was not GMRES or does not match. That way the Calmor check can refuse a poor radiation-system correction at any scale.

Right now the iterative solver object keeps, after a restarted GMRES solve, a storage block (solver.gmres) holding the compressed rows of the matrix as it was at the solve. It also keeps pointers to the right side and the answer. Nothing turns those into a quality measure. The generic backward-error check takes a dense matrix, which means a second pass and a second copy of the rows. For a GMRES correction solve, the measure also has to account for the start x0, since x is only the correction toward x0 + x.

I'll add kgl_gmres_backward_error(solver, x0). It hands the kept rows, rhs->elements, x0 and solution->elements to kgl_compressed_rows_backward_error, so the scaling, NaN and ordering rules stay in one place. A null x0 stands for a zero start. I'm not building a fresh view inside the function: the rows GMRES kept are exactly what it iterated on, and reusing them saves a build per check.

The guards matter most. If the method is not GMRES, or there is no kept storage, right side or solution, or the kept row count differs from the size of b or x, the function returns NaN rather than a number from stale rows. That covers a fresh object, a later CG solve through the same object (the method changes, though the GMRES storage may linger), and a later, smaller or larger system whose rows were rebuilt. I should still check that the kept rows are refreshed on every GMRES solve, including one cut short after a single outer pass.

The Calmor side then gets a check for GMRES corrections that calls this function with the bound max(10 cval, 1e-6) and refuses a NaN. That means pulling the bound and the refusal message out of calmor_check_backward_error into shared helpers. The header comment should state the x0 convention and when NaN is returned.

The test should pin bitwise equality between the solver's answer and kgl_compressed_rows_backward_error over a freshly built view of the same matrix, both with and without a start, across three systems in turn. The first converges, the second is larger and cut short with one outer and one inner iteration, and the third is smaller, so it exercises reuse of the kept storage across sizes. Converged runs should come in below 1e-13. With a null start, the cut-short run should stay above 1e-3, which shows the measure is real. A fresh object, and the same object after a CG solve, must give NaN.